Saving through a path that is a symlink under /proc, such as /proc/self/fd/N, does not work: the link is never followed to the real file, because these file systems report a link size of zero. Such links should resolve like any other. Separately, the owner-and-mode step has an empty if-block that reads oddly and can draw compiler warnings; it should be tidied without changing behaviour.

FollowLinks sizes its readlink buffer from lstat, at status.st_size + 1. On /proc a link reports st_size of 0, so the buffer is a single byte. Any non-empty target then fills it, and length >= target.size() holds. The loop treats that as a link that changed under us and goes round again, getting the same answer each time until kMaxLinks runs out. So the path never resolves, and the result after the loop still needs a look. My fix is to size the buffer from the larger of st_size and PATH_MAX, plus one, which needs <algorithm> and <climits>. A link longer than PATH_MAX still gets a buffer from its reported size, and the existing truncation check still catches a link that really grows between lstat and readlink. I prefer this to a grow-and-retry loop because the retry path already means "changed under us", and doubling there would mix two meanings. A test should follow a /proc/self/fd/N link for an open temporary file and get back the real path.

In KeepOwnerAndMode the two fchown attempts sit in an if with only a comment for a body. That is probably there to swallow the return values, but it reads like a missing branch and can draw empty-body or unused-result warnings. I store the short-circuited result in a bool and cast it to void. The order of attempts and the fallback stay exactly as they are, and fchmod still runs after them.